A store shown from its chunks cannot yet carry labels or points over it, because chunked display is its own kind of canvas. Any canvas type, labeled and point canvases included, should be able to show a chunked image. The level menu must still find the chunked view behind whatever canvas the frame holds.

Today the level menu finds the chunked view with a dynamic_cast of the frame's canvas to orv_ChunkedView. That only works while the chunked view is itself the canvas class. Once the image canvas can take a chunked source through AttachChunkedSource, a labeled or labeled-point canvas can also be chunked. The cast would then fail on those canvases, so AddLevelMenu would quietly add no menu. Asking the canvas through GetChunkedView() avoids depending on the class hierarchy. It returns null when the image is held in memory, so the existing early return still covers that case.

The include also has to move, since the chunked canvas header becomes orv_chunkedview.h. The same swap from cast to GetChunkedView is needed in the snapshot code (CutsAtRest), the app's snapshot wait and the test helpers' AtRest. A test should open a one-channel store with --labels and --points and check three things. GetChunkedView is non-null for the lazy and remote stores. The canvas is the labeled-point type holding one point. The in-memory open still gives null.